The /? help text of Tandrel Setup hardcodes the version "2.11" and the default folder "C:\Program Files\Tandrel". These can drift from what the installer actually installs and where it installs by default. The help should always report the real version and the real default destination.

SetupUsage returns one string literal. It states "Tandrel Setup installs Tandrel 2.11" and "Default folder: C:\\Program Files\\Tandrel" as fixed text. The unattended log header in RunUnattended hardcodes "Tandrel Setup 2.11" too. When the version is bumped or the default destination changes, these texts go stale without anyone noticing. So I build both from their single sources. TANDREL_VERSION is a string macro, so I concatenate it into the literal at compile time. kDefaultDestination goes in with std::string concatenation. That means the first piece has to become a std::string for the + chain to work. The remaining adjacent literals stay as literal concatenation. The log line gets the same macro. While I'm here, the shortcut name and kProductFolder should share one constant as well. That constant moves to the header the install code already includes.

The line-break layout of the usage text must stay the same, because the message box wraps long lines. I still need to confirm that kDefaultDestination is visible in this file and that it holds the full path without a trailing backslash. A test should check that the usage text contains the TANDREL_VERSION value and kDefaultDestination, and that the exit-code lines are unchanged.